The hi-score writer holds our only careful way of replacing a file whole. It respects a read-only file, keeps the old file's permissions, writes a temporary file, syncs it and renames it over the old one. That logic is private to the hi-score code, so any other file the program has to save would need a second copy of it. I want it usable for any path, with the hi-score behaviour unchanged: a failed write never leaves the score empty or half written, and no temporary file is left behind.

Today writeHiScore does everything itself. It stats hi.dat and returns early if the file exists but access(W_OK) fails. It unlinks any leftover hi.dat.new, opens it with O_EXCL and copies the old mode with fchmod. It writes through the local writeAll loop, fsyncs and closes. Then it renames over hi.dat, or unlinks the temporary file if any step failed. None of this is specific to hi-scores except the two path constants and the formatted number. Since the program is starting to take command-line arguments, other saved files are probably coming, and they should not grow their own copy.

So I am moving that sequence into a store module with a single function, replaceFileWhole. It takes the target path and the bytes as a string_view. writeHiScore then only formats the score with snprintf and hands over the text with its length. kTemporaryPath and writeAll leave this file. The temporary name now has to come from the target path inside the shared routine, probably as the path plus ".new", because the endings test still checks that hi.dat.new does not exist after a signal ends the run. I am not making a generic writer that writes in place. The whole point of the existing code is that a failed write never cuts the old file open, and the comments explaining why should travel with the code.

The edge cases have to survive unchanged: a file we may read but not write stays untouched, a directory we cannot write in leaves the old file alone, a planted link under the temporary name is never followed, and permissions carry over. I still need to check which system headers this file keeps needing for readHiScore. A test of the shared function on its own should pin down all of these, and the existing test should still read "0" from hi.dat.